Fixed-point text output sometimes shows the last decimal one step too high. A value such as 12.34549, printed with three decimals, comes out as 12.346 when it should be 12.345. This happens because the value is rounded twice: first to its significant digits, then again at the last decimal shown. Readings and exported numbers should round once, correctly, to whichever limit is tighter. The minus sign, the decimal separator and zero padding up to the requested decimals should keep behaving as they do now.

Today AppendFixedText starts from the scientific text in `sci`, which is already rounded to `precision` significant digits, and takes its `exponent`. It collects those digits and cuts them at `keep = exponent + 1 + decimals`. If the next digit is 5 or more, it rounds up again by hand, carrying through nines. That second rounding is the bug. 12.34549 first becomes 1.23455e1, and that trailing 5 then lifts the third decimal to 6. The hand-written carry, the separate handling when `keep <= 0`, and the leading-zero fill for small values are all extra code that sits on top of a wrong result.

I want to round only once, from the double itself. The number of places is the smaller of `decimals` and `precision - 1 - exponent`, and `std::to_chars` with the fixed format rounds the binary value correctly at exactly that many places. If `places` is below `decimals`, I append zeros up to `decimals`. If `places` is zero or less and decimals are still wanted, I write the separator myself before those zeros. I clamp the places passed to `to_chars` at zero, because a negative count would be meaningless.

There are some details to watch. When `places` is clamped to zero, the whole-number digits come out exactly as `to_chars` writes them instead of being filled with zeros beyond `precision`, so a test should pin down what large values print. The sign rule stays the same: a minus is written only if some digit is nonzero, so -0.0004 at three decimals prints 0.000. When `places` is above zero, the printed number now contains a '.', so I pass it through AppendWithSeparator to put in `decimalSeparator`. That helper probably still needs a look to confirm it swaps the point. The 400-byte buffer should be checked against the largest `places` a caller can ask for, because the result code from `to_chars` goes unchecked. Tests should cover 12.34549 with three decimals, 0.1235 with three decimals, carries such as 9.9996, values far below 1, negative near-zero values, and padding when `precision` is the tighter limit.